Opening a very large MP3 misbehaves today. If the audio runs well past the first few hundred frames and then turns into padding or damaged data, the frame scan at open time reads through the whole file to look for frames. A gigabyte of zeros after a short stream costs a gigabyte of reads and resident memory just to open it. Files with 4 GB of audio or more are accepted even though positions, sizes and the frame table count audio bytes in 32 bits. Large files should open cheaply, and files too big for those records should be refused with a clear error.

Right now scanFrames hands libmad the whole audio region, window_ + firstFrame_ for audioSize_ bytes, and loops until it has counted kScanFrames headers. When it hits a stretch with no frames, mad_header_decode keeps resyncing through it. That means every page of a padded or damaged file gets touched, which is why a sparse gigabyte of zeros after a small stream blows up resident memory. The fix is to bound the region the scan sees. Two hundred frames of any stream fit easily in 4 MB, so I will pass std::min(audioSize_, kScanBytes) to mad_stream_buffer. That keeps the frame-count limit as it is but adds a byte limit for runs without frames.

The tail handling needs care. On MAD_ERROR_BUFLEN, the code copies the rest of the stream after next_frame into a buffer followed by zeros, so the last frame gets its guard bytes. That only makes sense when the buffer really ends at the end of the audio. If I cut the scan short, the bytes past the cut are still real data, and padding them with zeros would invent a truncated last frame. So when scanned < audioSize_, BUFLEN has to end the loop instead of going to the tail path. The comment above the function should also mention the 4 MB bound.

Separately, audioSize_ is a size_t, but the stream info, the frame table and the positions all count audio bytes in 32 bits. Anything above UINT32_MAX would wrap silently. After readVbrHeader and before scanFrames, openCommon should fail with "_OpenMp3->Audio data of 4 GB or more isn't supported !". A test should copy a small CBR file, resize it sparsely to 1 GB, and check that peak resident memory grows by less than 64 MB while length.nBytes is the full size minus the header. It should then resize the file to 5 GB and expect the open to fail with exactly that message.